Short framed widgets, such as the small copy-list box and its scroll bar, are treated as too short for the parallel band-fill path. A one-pixel outline costs two spans per row, so these outlines should be parallelised at a lower height. They must still look exactly as the base style draws them.

Today `isTall` in the program style sends a rect to the thread-pool drawing only when its height is at least `3 * pf::kFillBandRows`. Anything shorter keeps the base style's own drawing. That cut-off treats a frame like a solid fill. An outline, though, puts two spans on every row, so it reaches the pool's work size at half the height. I am halving the test to `2 * height >= 3 * kFillBandRows` and rewriting the comment to say why. I am not adding a separate threshold per primitive, because the same rule covers both frames and scroll-bar grooves.

Lowering the cut-off means shapes that used to fall back to the base style now take our own path. The tests have to prove that this path still matches the base style pixel for pixel at those smaller sizes. In `TallFramesLookAsTheBaseStyleDrawsThem` I am adding a frame of height 74 between the existing 40 and 500, drawn both plain and tiled. In `TallScrollBarsLookAsTheBaseStyleDrawsThem` I am adding a short list's scroll bar. Both probably fall inside the newly covered range, but that depends on `kFillBandRows` and still needs checking.